Decoding a Mode S frame should depend on nothing but the frame. Today it reads and writes the shared aircraft table: overlaid DF4/DF5 replies only yield their altitude or squawk if the address is already known, and a position frame's fix depends on whatever CPR half was stored earlier, the clock and the home location. The same frame can therefore decode differently from one call to the next, and every decode test has to reset global state. Decoding should become a pure step, with pairing and address knowledge handled afterwards, so it can be tested and reasoned about on its own.

Right now the decode tests run under a fixture that resets the aircraft table, pins the clock to kSomeSecond and sets the home location to 0,0 before each test, then resets the table and releases the clock afterwards. That fixture is needed because decoding reaches into that state. The overlaid-reply test has to call aircraft_touch(0x4840D6) before decode_overlaid_reply gives back an altitude_reply or identity_reply. Without that call, formats 0, 4, 5 and 7 all come back as other_format. The airborne test decodes an even frame, gets POS_NO_PAIR, then decodes the odd frame and gets POS_OK near 52.2658, 3.9389, all because the first call quietly stored its CPR half.

The root problem is that decode is not a function of its input. The result depends on earlier calls, on the clock and on home. That makes the decoder awkward to test, to benchmark, and to reason about when frames arrive from more than one source. I want decode to report what the frame itself says. A DF4 reply carries its altitude field and a DF5 reply carries its squawk, whatever the parity-overlaid address is. An airborne or surface position carries its raw CPR halves (format bit, latitude and longitude fields), and its fix stays at POS_NO_PAIR.

One option the code invites is to keep decode as it is and pass the table and home into it as parameters. That makes the dependency visible, but decode would still mutate state, and two calls on the same frame would still differ. Instead I'll have the decoded value carry the raw CPR fields. A separate tracking stage then takes the value in, pairs halves within the window, checks zone agreement and range from home, and fills in the fix. Known-address handling moves to that stage as well. Because the stage fills the fix into the value, it has to take the decoded value as mutable.

Some edge cases. With decoding no longer filtering on address, a DF4 or DF5 overlaid reply from any address now yields its field. Whether that reply should be dropped for an unknown aircraft becomes the tracking stage's decision, and I'll need to check that it actually makes it. DF0 was in the old "unknown" list, and I'll need to look at what it yields now rather than assume. A position value now always leaves the decoder unforwarded, because forwarding depends on the fix. So frame_is_forwarded must only be asked after tracking.

Other places change along with this. The airborne_position and surface_position values gain a CPR member between their existing fields, so the publisher test's literals need an extra empty member. The table-update publisher goes away, since the tracker now owns table writes. The position-rule tests move to the tracker and clear its table instead of calling the global reset. The benchmark has to take each decoded frame into a tracker of its own before publishing.

In this file the fixture goes away completely, and the tests become plain TESTs. They should pin down three things. Overlaid DF4 and DF5 replies carry 38000 and 0x0A5B with no prior touch, and formats 1, 2, 3, 6 and 7 stay other_format. Both known airborne frames give address 0x40621D, altitude 38000, their exact format, lat and lon raw values, POS_NO_PAIR and not forwarded, and each one is decoded twice to prove that nothing is kept between calls. Finally, a surface frame gives its address 0x484175 and POS_NO_PAIR.